Loading a parameter file that lacks the corrector identification line behaves unclearly. A whole-file load should stop, report "Ошибка! Версия не определена!!!" and leave the window cleared. A point parameter file damaged in the same way should be reported through the notifier, not passed over in silence, so users know the file is broken.

The header documents two loaders. loadParameterFile clears the window, reports messages through the notifier as they come up, and carries on only after the line-length message. Its ok flag is false when loading stops. loadPointParameterFile clears the window and reads only the header, battery and parameter words. A file it cannot open loads nothing and says nothing. Neither comment says what happens when the identification line is missing, so a file with no identification line probably loads quietly or half-loads. I want to pin that down: loadParameterFile stops with "Ошибка! Версия не определена!!!" and leaves the model cleared, and loadPointParameterFile reports the damage through the notifier. An unopenable file stays silent, because that is the ordinary case of a point that has no file yet.

The parsing code in the implementation file needs a look so it actually checks for the identification line and acts this way. The header comments are changed to state the contract. Tests should load a file with no identification line through loadParameterFile and check three things: ok is false, the notifier got exactly that message, and the model is empty. For loadPointParameterFile they should check that a missing path stays silent and returns false, while a damaged file produces a notification. The return value for the damaged case is worth checking too.